When an image is re-encoded and resized, the EXIF picture size is already rewritten to match the output, but the same figures in XMP are not. Properties such as exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength still give the source's dimensions. Tools that read XMP, exiftool among them, then report a size that contradicts both the pixels and the EXIF block. Re-encoded outputs should state their actual written width and height in XMP as well as in EXIF. Both attribute and element forms should be covered. Selective stripping, which does not re-encode, should leave these properties alone.

Right now edited_xmp takes a single bool, upright. Its callback removes a property when it belongs to one of the removed categories, and replaces tiff:Orientation with "1" when upright is set. There is no other rewriting. For a re-encoded output, output_blocks passes edits.upright, so the resized width and height in the ReencodeEdits never reach the XMP editor. Those numbers are what make the EXIF picture size follow the output. The XMP size properties are copied through unchanged, which is exactly the mismatch.

The bool could be kept with width and height added as two more parameters. I would rather pass a pointer to the ReencodeEdits itself. Null then means the output is not re-encoded, which is how strip_selective_in calls it. A non-null pointer carries upright together with the size, so the two callers can't drift apart, and later output-side edits to XMP have an obvious home. I'll put the name matching in a small helper. It maps exif:PixelXDimension and tiff:ImageWidth to the width, and exif:PixelYDimension and tiff:ImageLength to the height. It returns 0 for anything else, or when the size is unknown, and 0 leaves the property untouched. Removal by category still comes first, so a rule that strips these properties still strips them. Orientation keeps its current handling.

The rest is edge cases. A zero width or height in the edits must not write "0" into the packet, and the helper's 0 sentinel covers that. Replacing a value can change the packet's length. Shorter text gets padded with white space and longer text uses up padding, as the existing edit_xmp_properties machinery already does. If the packet can't be edited, output_blocks keeps its current fallback. The header comment on metadata_for_output should now say the picture's size follows the output in EXIF and XMP, not just EXIF.

The test should use a source whose XMP states 48 x 32 in both forms: exif: attributes and tiff: elements. It should re-encode under the existing cases and find the XMP packet in the output. Then it should check that each property holds the written width or height, and that none still holds the source size. Where exiftool is installed, it should also read XMP-exif:ExifImageWidth/Height and XMP-tiff:ImageWidth/ImageHeight. I should look at which tag name exiftool reports for each before writing the expectations.